A docking pane that was hidden the first time the layout was saved comes back wrong at the next start. Its profile section then holds only "visible". When the user shows it again, it floats at the screen's corner over the main window's menus instead of sitting docked where it was made. It should come back docked, in its own region and at its own rectangle. Also, the docking tests depend on panes the program makes at start-up, and it ships none. They need panes of their own so that this case can be checked.

DockingManager::LoadFrameLayout reads "alignment", "attached" and "placement" from the frame's profile section with no defaults. A frame saved while hidden only stores "visible" and leaves out "attached_rect", as the existing HiddenFrameSavesOnlyVisibleAndKeepsItsRectangles test confirms. So on the next load those reads probably return zero. Zero for "attached" means a floating frame, and an empty placement and alignment put it at the screen's origin, over the menus. The frame's own values from its template are simply overwritten by missing keys.

The fix I want is for each missing key to fall back to what the frame already has. That means frame->alignment(), whether it is attached (1 or 0), and frame->placement(), passed as the read_int defaults. Keys that are present still win, so saved user layouts are unchanged. I considered having SaveLayout always write the full set for hidden frames too. But the existing test deliberately checks that a hidden frame stores only "visible" and keeps no "attached_rect", so the saving side stays as it is. Loading is the place to tolerate sparse sections, which also covers profiles already written this way. The rectangle reads are already guarded by hasAttached and hasStandalone.

For the test, DockingTest needs panes of its own. In SetUp I'll load a small DockingTemplates resource through GwRcMgr::use_text. It holds a Panes container with NetPane (holding NetListPane) and OutputPane (holding MessagePane at 0, 0, 400, 120). Then I'll install a fresh DockingManager on frame_.

The new test creates the frames, hides MessagePane, saves, and asserts the section lacks "attached". It then builds a second DockingManager and creates the frames again. It pins down that MessagePane is shown, attached, parented to the container's left region, and still at its template rectangle. The left region is what I expect a default-aligned pane to land in. I should confirm that against the container code rather than assume it.